The unit model can read and identify a unit, but it cannot write a configuration back to it. We need two kinds of write: every setting of the edited configuration, or only the settings that changed. Settings that can cut the link must go out last. A unit that takes the system's security key or address must receive them. Writes must be refused when the unit's firmware is too old for the settings chosen.

The class has identification and link-confirmation operations but no write path. The host interface gives the system address and unit count but not the system's security mode or key. So the model cannot fill in what a unit takes from the system. I add systemSecurityMode and systemKey to UnitHost. NullUnitHost returns mode 0 and an all-zero key, and the test RecordingHost returns scripted values. Other hosts probably need the same additions, which still needs a look.

I keep building the command lines separate from sending them. Then WriteLines and LastWriteGroup can be checked without a link, and a full write and a changes-only write share one sender. The link-cutting group goes last, with "&W". Only the firmware check throws, raising EUnsupportedByFirmware before anything is sent. Every other failure returns false, so callers keep the simple result they use today. The firmware check covers dual redundancy in the digital I/O and the host protocols in the operating mode, both of which need firmware 768.

Edge cases:
- Over the radio there is no "ATZ" reset.
- If the last radio group does not go out whole, the write counts as failed and nothing is marked written.
- If the key write fails, WritePreparationPending stays set.

Tests should pin down:
- the line order,
- the read block taking the edited one only on success,
- no reset over the radio,
- no send at all when the firmware check raises.